The Japanese File menu's "名前を付けて保存…" (Save As) entry has no access key, so keyboard users who open the menu with Alt+F cannot choose it with a single letter. They have to arrow down to it or use the mouse. Give it the access key A, shown as "(&A)", so that pressing A in the open File menu runs Save As and opens the save dialog.

Today the keyboard test opens the File menu with Alt+F, then sends Escape twice to menus[0] to close it, and then checks that F10 activates the menu bar. Nothing in it checks that an item in the menu can be chosen by its access key. I want that step to stand for the behaviour users care about. After Alt+F, I press A in menus[0]. Then I wait for the menu to hide and check that m_platform.dialogs records exactly one dialog, with mode FileDialogMode::Save. That pins down both halves: the key closes the menu, and it really triggers Save As rather than some other entry. The label change itself lives in the menu or translation setup elsewhere. I still need to check there that no other File menu entry already uses A, because a clash would make Qt cycle through the entries instead of triggering one.

Because this earlier step now opens a dialog, the later Ctrl+O check inherits one recorded entry. That check must expect two dialogs and read the mode from dialogs[1], which should be Open. I keep the F10 and Escape steps as they are.